After a recording stops, the "lost picture" message blames a slow disk for every dropped frame, including frames the camera itself never delivered. The message and its seconds figure should count only the picture the disk actually lost. Otherwise users are told their disk is too slow when it is not.

Today OnRecordingFinished hands framesWritten and framesDropped to TellHowItEnded. LostPictureSeconds then treats every empty slot as disk loss and reports it as seconds of picture that "never reached the disk in time". But framesDropped also counts places the camera never filled, so a flaky camera on a fast disk ends up blamed on the disk. The session can tell these cases apart, so recordingFinished gains a framesLostToDisk argument. The slot handler and TellHowItEnded in this header take it, and TellHowItEnded now receives frameSlots (written plus dropped) together with the disk-lost count.

I keep frameSlots as the denominator because the recording's length is all of its slots. Only the numerator becomes disk loss. LostPictureSeconds clamps the lost count to frameSlots, and the log line subtracts with std::min so it never underflows. The log reports disk drops and camera gaps separately. The slow-disk test should compare the told seconds against lost and frameSlots, and it needs a slower simulated disk so that real disk loss still exceeds the one-in-a-hundred threshold.